The types that describe a subcommand and its options for the command-line tool are named with a "Spec" suffix. These structs are only plain records of a command's name, usage arguments, summary, options and epilogue, which the parser and the help text read. The "Spec" name suggests something more formal than that. Please give these types, and the variables and parameters that hold them, names that say they carry a command's information. The command-line behaviour, help output and exit codes must stay exactly as they are.

Today OptionSpec holds an option's names, its value name (empty for a switch) and its description. CommandSpec holds the command name, the arguments shown after "[options]", a summary, a vector of OptionSpec and an epilogue. ParseCommand takes a CommandSpec. It registers each option with a QCommandLineParser and maps every alias to the option's first name. HelpText takes one too. It builds the usage line, appends -h/--help and --version entries to a copy of the options, and aligns the labels that OptionLabel produces. Nothing here is wrong in behaviour. The problem is only the vocabulary: these are information records that the parser and help printer consume, so I am renaming them to OptionInfo and CommandInfo.

I want a clean rename, not a type alias that keeps the old names working. An alias would leave two names for one thing, and the next reader would have to wonder whether they differ. For consistency the parameters named spec become info, and the function-local statics named kSpec become kInfo. I also want to fix the header comment on CommandArgs. It says options are stored "under its spec's first name", and once the type is no longer a "spec" that phrase makes no sense. It should say "first long name", which matches the comment on the names field: the first long name is the one the command reads.

The rename reaches beyond this file. The header declaring the structs, ParseCommand and HelpText changes. So does the transfer header declaring TransferCommand, PortOption, VerboseOption and QuietOption, along with its source, including the value lambda that builds options. The main command file changes too: ResetIdCommand, JsonOption, ZonesCommand, PortsCommand, FindCommand, Help, the Listing template and HelpCommand. There are probably tests or other call sites that name the old types, and they still need a search and an update. Field names and their order stay the same, so every brace initializer keeps its meaning and no data moves.

Since behaviour must not change, the tests that matter are the existing ones. Parsing should still accept "--bias -480" as a value, "-vq" as two switches, and options after positionals. Help and version flags should still be reported when other arguments fail to parse. HelpText output for each command should stay byte-for-byte identical, including the appended help and version lines and the epilogue. A golden comparison of every command's help text is the most direct way to pin that down, and the test code only needs its type names updated.